A folder run only ever works on the files sitting directly in the chosen folder. Projects with nested directories make the user run the tool once per subfolder, with nothing to stop it touching build output or vendored code. Folder mode should be able to take in the whole tree under the chosen folder. This should be an option in the folder dialog and on the command line, together with a way to exclude paths by glob. The walk must pass by hidden entries, must not follow symbolic links to folders (it could loop or leave the tree), and must skip backup folders.

Today listFolder opens the folder with opendir and reads every entry. It drops any name starting with a dot and anything isRegularFile rejects, so subfolders vanish during that single pass. The pattern list is applied in the same pass, and the survivors are sorted with fileNameLess and prefixed with the folder. A tree walker needs the subfolder names that this pass throws away, so the loop cannot stay as it is.

I will split the reading out into readFolderEntries. It returns the unsorted names of regular files and of subfolders as FolderEntries, still skipping dot names. listFolder then becomes a thin wrapper: it filters the files by pattern, sorts them, and prefixes them as before, so its output should not change. The tree walker in the new folder_tree code can call readFolderEntries once per level and apply its own excludes, backup-folder rule, journal check and limit. I am not adding a recursive flag to listFolder, because that would pull exclusion and note handling into a function that the single-level callers use as it is.

The important edge case is symbolic links. isRegularFile follows links with a plain fstatat, and a link to a file should keep counting as a file. Folders are different: following a link could loop or leave the tree. isRealFolder therefore trusts d_type when it is known, and DT_DIR is never set for a link. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. A link to a folder ends up in neither list, because isRegularFile rejects it and isRealFolder never counts a link as a folder. A broken link also lands in neither list.

Tests should check several things. listFolder output should be unchanged. readFolderEntries should sort files and folders into the right lists, leave out hidden names, list a link to a file under files, and list a link to a folder under neither. A test should also cover the DT_UNKNOWN path, probably by using a filesystem that does not report d_type, if one is available.